The dBASE import accepts a header whose record length is larger than the fields it describes. It skips the extra bytes of each record and imports the values as if nothing were wrong. A plain text file that happens to pass the first header checks, or a damaged header, can get through this way and produce rubbish rows when it should be rejected. A record length that is not exactly the deletion flag plus the declared fields should fail the import. The Python dbf module test should also check a freshly written file whenever that module is installed.

Today ReadHeader in DBF_IE reads the field descriptors and rejects a header length that is too short for them. It stores recordLength in fRecordLength without checking it against the fields. The existing test shows the result: a header with a record length of 13 and records padded with trailing dashes imports as "Ann|12|1" and "Bob|-3|1", with the remaining bytes of each record passed over. A record length shorter than the descriptors is already refused, so only the longer case slips through.

Every writer I know of makes a record exactly one deletion-flag byte followed by the field values. A longer length is therefore not a legitimate variant. It means the bytes are not a dBASE header at all, or the header is damaged. I will add one check after the descriptors are read and the header-length test has passed: reject when 1 + offset differs from recordLength, where offset is the summed width of the descriptors. Because it is an equality test, it also covers the shorter case, which was already refused. I prefer rejecting outright to tolerating the extra bytes, because tolerating them is what lets unrelated files import as data.

In the hand-made faults test, the "longer record length" case changes from a successful import with values to an expected result of -1, failure, and no rows. The other cases keep their expectations. The count-limited case and the count-larger-than-file case use the normal record length, so they should be unaffected.

Rejecting a length some writer actually produces is the main risk, so I want a check against real output. The fixture people_pydbf.dbf already comes from the Python dbf module. When python3 can import dbf, the test will also run the fixture's generator script, make_pydbf.py, to write a fresh file. It then imports each file with the same fields, asserts the same three rows, and clears the tables between runs with DeleteAll. Each failure message should name its file so a mismatch is easy to place. If the module is missing, only the stored fixture is checked.